The fractal upscaler's two hot loops, the weighted row sums and the column blend that writes target bytes, are built only for the baseline instruction set. On processors with AVX2 they run at half the vector width they could use. I want them to run as wide as the processor allows, chosen at run time, with the output unchanged byte for byte. Tests should be able to build an upscaler for any particular instruction set and compare the forms. Asking for one the machine cannot run should fall back to the SSE2 form.

Today `rowPass` repeats the source row into `repeated`. It then calls the member template `weightedSums`, specialised for 8 or 16 bytes per group of f target pixels and with a general form for anything else. Each target byte gets `before * centre[q - apart] + at * centre[q] + after * centre[q + apart]` as a 16-bit sum. `draw` then blends two such rows per target line inline: `k0 * top + k1 * bottom + rounding`, shifted down by `shift` and stored as a byte. Both are plain loops with `__restrict` pointers that the compiler vectorises. It can only do so for the flags this translation unit is built with, which are probably the baseline, so AVX2 is never used.

The fix is to move both loops out of this file into code that is compiled once per instruction set. `FractalUpscale` then holds a table of function pointers, picked in the constructor. The project already seems to have a way of choosing by instruction set, since the header starts including `StringPass.h`, and I reuse `forInstructionSet` and `widestSupportedInstructionSet` from there rather than invent another dispatch. The constructor takes an `InstructionSet` that defaults to the widest supported one, so normal use doesn't change and tests can force a form. The selector has three slots. I give the third the AVX2 loops too, since there is no wider kernel worth writing yet. A set the processor cannot run yields the SSE2 form.

I'm choosing a function-pointer table, not target attributes on these member functions. Per-function target attributes would keep the code here, but they tangle with inlining and templates and differ between compilers. Separate kernel units built with their own flags keep the loops as the same plain C++ the compiler already vectorises well. The call sites become one `rowSums` call, with the centre pointer, output, byte count `apart * width`, `apart` and the three weight arrays. The other is one `column` call per target line. `apart` is now a runtime argument, so the kernel needs to keep the 8 and 16 specialisations with their weights held in registers. Otherwise the common ARGB case loses what the template gave it.

Several things have to change beyond this file. `weightedSums` goes from the header, the `loops` member is added before `factor`, the kernel sources and their per-set compile flags go into the build, and the header's comment should point to where the loops now live. The arithmetic must stay exactly 16-bit with the same truncating casts. Any difference between SSE2 and AVX2 output would be a bug, not rounding noise.

A test should build one upscaler per instruction set the machine runs and draw the same source at factors 2 and 4. It should use both 4-byte and 3-byte pixel formats, since 3 bytes makes `apart` 6 or 12 and so exercises the general path. Widths should not be multiples of the vector width, to cover loop tails. The test should require identical target bytes across the forms. It should also check that asking for an unsupported set still draws correctly, through the SSE2 fallback.